The spin edit's handling of a refused key (the state that keeps refusing keys until the entry is corrected, plus the note panel that explains why) lives directly inside the edit class. That makes the class heavy and keeps the behaviour from being reused by other entry controls. The refusal behaviour should be self-contained. RefusalNote() and Refusing() must keep working exactly as they do today.

Today the edit class keeps a bool FRefusing and a TPanel* FRefusalNote, along with private Refuse(Reason) and EndRefusal() methods. It also overrides Notification, probably so that FRefusalNote gets cleared if the note panel is destroyed from outside. The public accessors RefusalNote() and Refusing() just return those fields inline. All of that is one small state machine for refusing keys and showing a note, and it sits inside a class whose real job is values, limits and buttons.

I'll move that state into its own object, TEntryRefusal, and hold it through a single pointer, FRefusal, behind a forward declaration. The header then no longer needs the panel details. The two accessors stay public but become out-of-line, because they have to reach into a type that is incomplete here. The Notification override goes, on the expectation that the new object watches its own panel. That is worth checking in the new class, so the edit doesn't keep a dangling note.

FRefusal has no in-class initializer, so the constructor must create it before anything can call Refusing(). The destructor must free it, unless it is owned as a component. Tests should pin two things. RefusalNote() must be nullptr before the first refusal. Refusing() must clear once the entry is corrected.